When a verification step in an analog test run is retried, each attempt is filed into a new column of the results grid. The grid fills with stale failed attempts and may run out of space. A retry should overwrite the column its own earlier attempt used. The run record still keeps every attempt.

Today CopyResults in TTestAnalogsDialog returns nothing. It asks m_results.File for the first free column and messages the user when none is left. The caller has no idea which column was used, so the run steps for AOT and AIN cannot point a retry back at it. Each retry then claims another free column. I'll make CopyResults take an `over` column, defaulting to -1, and pass it through to File. It will return the column filed, or -1 both when the stimulus field is empty and when the grid is full. Hand use keeps its old behaviour through the defaults.

File only replaces when `over` is at least 1 and below zul::ResultsGridColumns. Any other value falls back to the first free column. Each verification step holds its own shared int starting at -1, so that retries of the same stimulus share it. A test should pin down three things: a first attempt takes a free column, a retry rewrites that same column, and different stimuli still get separate columns.